When the home service can't be reached, clicking the tray icon is meant to be the user's "try now". Today, if the window is already visible, that same click can also hide it. The user then never sees the page arrive. A retrying click should leave the window up, or bring it up.

In handle_tray_event, a click first calls retry_home_now and throws its result away. Then it reads page_is_off_host and is_visible and goes through the usual toggle. A visible window that is off host is sent home. A visible window in any other state probably gets hidden in the branch that follows. So when the click really did start a retry, the toggle still runs on top of it, and the window the user wanted to watch can disappear.

The smallest fix is to keep the boolean that retry_home_now returns. If the window is visible and a retry actually happened, return early. The retry is itself the answer to the click, so go_home and the hide branch should not run. When the window is hidden, the early return does not apply and the click falls through to the usual branches, which I expect bring the window up. I also make the locals const.

A test should pin down three cases. A visible window with a retry stays visible and gets no extra navigation. A hidden window with a retry gets shown. With no retry, the old toggle behaviour is unchanged.